When the drum grid is played live, its steps do not always fall where the song's drum track puts the same steps. The live player works out each column's time straight from the denominator note, the feel and the tempo, while the built MIDI track rounds each step to whole ticks. For some metre and feel pairs the two can differ. The live preview should sound exactly like the built song. The drum types should also follow the project's T-prefixed naming, and the feel should be a real type instead of a plain int.

Today `PlayDrumGridLive` reads the feel from `drums_.feel` into an `int` along with the denominator and tempo. It works out each column's due time with `DrumColumnDueUs`, which counts from the pass's start in microseconds: `column` steps, each step being the denominator note at `tempo` divided by the feel's steps per beat. `BuildDrumPatternTrack` instead takes `step = unit / StepsPerBeat(feel)` in whole ticks and puts each cell at `start + cell.column * step`. When the note's ticks do not divide evenly by the steps per beat, the track's integer step is probably a little short of the exact value. The offset grows across the bar, so the two paths drift apart.

The fix is to give both paths one source of truth. I will add a single function that turns a column into a tick offset for a denominator and feel. The builder uses it for both the note-on and the note-off of each cell, with the off taken from the next column. `DrumColumnDueUs` will convert that same tick value at the tempo, treating a tempo below 1 as 1. I prefer this to making the live player round to ticks on its own, since that would just copy the builder's arithmetic. Once the feel becomes a typed value, every caller that held it as `int` has to change, including the one here and the header declaration. I will rename the hit, cell, part, result and editor types to T-prefixed names in the same pass, which touches their uses across the grid editor and builder.

A test should check that, for each column up to one past the bar, `DrumColumnDueUs` equals the shared tick offset converted at the tempo. It should cover a feel and denominator whose ticks do not split evenly. It should also check that built note-ons and note-offs sit on those same ticks.